Exporting a factory preset writes the output file directly. A stop signal or a write error partway through can therefore leave a truncated or half-replaced preset at the destination. Preset export should behave like the other commands that produce files. The output should appear only once it is complete, and a stop should end the run quietly with the stop status.

Right now RunPresetExport opens the instance, selects the factory preset, checks StopSignal, and then calls WritePresetFileFromState. That call builds the state document and writes it straight to the output path. Because it writes in place, a failure or a stop during the write leaves the destination in an unknown state. The render and mix paths are moving to a pattern where the output is staged in an atomic file and then placed. Preset export should do the same. I'll swap WritePresetFileFromState for PresetDocumentFromState, which only fills a string. Then I'll stage that string through StageOutput into an iplugin::AtomicFile and move it into place with PlaceOutputs.

The stop check moves out of the error branch. A stop that arrives after placing must still return StopStatus rather than print the success line. I'll return the status from PlaceOutputs instead of a hard 1, so a specific placement failure code gets through; failures before staging still return 1. The header declaration changes to match. Tests should check three things. A successful export produces the same bytes as before. An unknown factory name leaves any existing file untouched. A stop during export gives the stop status with no partial file.